The runner links ENet directly, so every game start pays to load the networking library even when the game never opens a network session. ENet should be loaded only when a game first uses networking, like SQLite and fontconfig already are. A machine without it should get a clear error from the network functions instead of failing to start.

This header lists the libraries the runner opens on first use, each with its soname constant: the synthesiser, OpenAL Soft, libsndfile, SQLite and fontconfig, plus SDL2 and the video libraries. ENet is not among them, so it is presumably still linked at build time. I want it to follow the same pattern. That means a kEnetSoname declaration next to kFontconfigSoname, an updated header comment, and a definition in the matching source file. The network code also needs its own table of function pointers, filled from this library, because each user keeps its own table. I follow the existing entries instead of inventing a separate loader so that the override variable and the failure message work the same way for every library.

The tests need to pin down two things. First, a headless game that calls mplay_init_tcpip and mplay_session_create has libenet mapped, and the other cases do not. Second, with BRIXEL_ENET_LIBRARY pointing at a missing library, the call fails with "The network library … cannot be loaded" and the game keeps running. I still need to check that nothing else in the build links ENet directly.